When standard output goes to a file, the image download step's closing lines ("No images needed" or "Finished getting images in: …") show up late. They appear only once later output fills the buffer or the program exits. A log being watched should show that the download run has ended as soon as it ends.

Today download_all_user_images prints "No images needed" and returns when the plan has no jobs. Otherwise it waits in finish_downloads, prints "Finished getting images in: {}" with the elapsed time, removes empty targets and returns the counts. All of this goes through fmt::print to stdout. When stdout is redirected to a file it is fully buffered rather than line buffered, so these lines sit in the buffer. Anyone tailing the log of a window's runs cannot tell that the run has finished.

I'll flush stdout right after each of those two prints, and include <cstdio> for std::fflush. I'd rather not switch stdout to line buffering globally, because that changes behaviour for every other print in the program. Flushing only at these end-of-run points keeps the change narrow. The header comment should also say the finish line is flushed at once. A test could redirect stdout to a file and check that the line is already there before the function returns its counts, but that is awkward to set up, so this is probably checked by hand.